There are two board-colour menus: Options > Board Color and the tool bar's colour popup. They disagree about which item is ticked. When the colour is chosen from the popup, the Options menu can keep showing a tick on "Custom..." that no longer applies. Whichever menu was used to choose the colour, both menus should tick the item that describes the board's current colour.

The two menus hold parallel items. The Options menu has names with a "1" suffix, such as Contrasting1, Matching1 and Custom1, and the popup has Contrasting, Matching and Custom. Each menu probably works out its tick state separately. The Options menu probably goes by which of its own actions was last triggered, or by a stored choice that only its own items update. So picking "Contrasting" from the popup leaves Custom1 ticked. I want each menu to decide its tick from the board's actual colour state when it is about to be shown, in its aboutToShow handler. That should replace trusting the last action triggered in that menu. It covers both directions and means no cross-linking of actions is needed. The existing check that the popup ticks "Custom" for a custom colour must still pass. Custom1 must only be ticked when the colour really is custom.

The test should trigger a choice from each side: Contrasting from the popup, Matching1 and Contrasting1 from Options. After each, it emits aboutToShow on both the BoardColor and ColorPopup menus. It then checks that the matching item in each menu is ticked and that Custom1 is not.